The GUI tests each pump pending events and press dialog buttons in their own way: a fixture-local Yield here, a free PressButton or a hand-built button event there. Tests should share one common way to let the GUI settle after a window is shown or closed, so behaviour stays consistent across suites.

CSecondWindow opens a second CMainFrame, attaches a new script document, shows the frame and then calls Yield(). The destructor clears the script's modified flag, closes the frame and calls Yield() again before deleting m_manager and setting the pane template parent back to the application's splitter. This Yield is probably the fixture's own event pump. Other suites do the same thing by different routes, for example wx_test_app::Yield or a Press helper that builds a wxEVT_BUTTON event by hand.

There is a shared support/gui_env.h header with Settle and Click, and that is where this belongs. Here I include that header and replace both Yield() calls with gui_env::Settle(). Nothing else in the class changes. The order in the destructor matters. The frame has to close and its pending events have to drain before m_manager is deleted, so Settle must run in the same place Yield did. I should check that Settle pumps at least as much as Yield did, since the frame probably relies on deferred destruction. The other test files that use Yield or PressButton need the same change. The existing second-window tests act as the check: opening and closing a second window should leave no frames or dialogs behind.